The statement that builds the final extract-folder path in TExtractFolders is wrapped differently from how the project's formatter lays it out, so formatting checks flag it. Bring it into line with the house style while keeping the resulting path exactly the same.

Right now the name of the final folder is built in one expression. It joins the base directory, the "/inkweaver-" prefix, the application PID from QCoreApplication::applicationPid(), a hyphen, and the last six characters of the staging directory name. The statement breaks right after the equals sign and puts the whole concatenation on the next line. That line is long, and the formatter probably wants the break inside the expression instead, with the remaining operands lined up under the start of the right-hand side. The fix is to rewrap the statement the way the formatter would, not to split it into temporaries or add a helper. Either of those would change more than the style problem calls for.

This is purely cosmetic. The operands, their order, the QByteArray types and the staging.right(6) suffix all stay as they are. So the mkdtemp, lock-file and renameat2 sequence around it behaves exactly as before. No test needs to change. Existing tests that cover extract-folder creation should pass unchanged, and running the formatter over the file afterwards should produce no further edits.